Contacts show their sex as text taken from the company's "sextype" list, but a contact opened on its own and a contact in a list are named by two separate copies of the same logic that already differ. The list leaves the name empty when the contact has no sex code. The single load still looks up the empty code. Both paths should give the same name for the same contact, and a future fix should only need to be made once.

Today `ContactTable::nameSexes` walks the rows, reads each row's `sexty` and writes `sexnm` from the company's `sextype` map, or an empty String when the map is missing, is not a map, or the code is empty. `ContactTable::load` repeats this for one target after the query succeeds, but its condition has no `!code.empty()` check. So a contact without a code gets whatever `sexes->getAt` returns for an empty key, which may not match the list view. The cause is the copied code, and the drift has already begun.

I'll move the rule into one helper in the anonymous namespace that names a single row, plus a small accessor for the company's `sextype` list. `nameSexes` and `load` both call them, and the empty-code check from the list version becomes the rule for both. I prefer this to having `load` call `nameSexes` on a one-row wrapper, which would be awkward for a single target Value. Inside the loop, I look up the `sextype` entry once per row instead of once overall. That costs only a little, and the call site stays short. Other files in this round are doing the same kind of consolidation, with `firstNumber` and `areaOf`, but they don't affect this file. A test should load a contact whose `sexty` is empty and check that `sexnm` is empty, matching the list. It should also check that a known code gives the same text in both paths, and that a missing company gives an empty `sexnm`.